Several lines in the transfer tool's sources run past the project's line-length limit. Examples are the progress bar text in progressLine and the file-open check in appendLine. The goal is to reflow them to match the project's formatting style, with no change in behaviour. Keeping the style uniform keeps later diffs small and the code readable.

progressLine builds the "%1/%2 bytes %3%" text in one long statement. appendLine opens the file with WriteOnly, Append and Unbuffered and returns file.errorString() on the same line as the if. Both go past the column limit the rest of the code follows. The same kind of overflow shows up in the progress drawing, the UnattendedTransfer construction and the tests. It looks like the formatter was never run consistently. So I want a pure reformat, done with the formatter's rules rather than wraps chosen by hand, so that running it again changes nothing.

In this file that means moving the QString expression onto a continuation line after "line +=", and putting the early return in appendLine on its own indented line with no braces. No logic, argument order or string changes. The other files get the same treatment, including the aligned comments in TransferJob.

No new test is needed. The existing progress, log and transfer tests should still pass unchanged, and that confirms the behaviour is the same.